The DPX round-trip test checks that reading a cut-short file fails and that the error names the file. It does this with a hand-written try/catch against host::HostError. The same check is written through shared test helpers elsewhere in the suite. This test should use those helpers too, so it is shorter, says which cut failed, and no longer depends on the error type's header.

Today EightBitRoundTripAndCutFile loops over three cut lengths: one byte short of the whole file, 100 bytes, and 4 bytes. For each it calls DecodePicture inside a try block, adds a failure if the call returns, and catches host::HostError to check that what() contains "cut.dpx". That is the only reason the test includes host/base/HostError.h. The OutputFile tests already express the same intent as test::Holds(ErrorOf(...), text), so I want the same form here: test::Holds(test::ErrorOf(lambda), "cut.dpx") inside EXPECT_TRUE, with the cut streamed into the message.

Then the include can go. I still need a look at whether anything else in this file refers to HostError. I also need to confirm that test::ErrorOf and test::Holds are reachable through the test support header this file already includes. ErrorOf probably returns something Holds will not match when no exception is thrown, so a cut that reads cleanly still fails the expectation. The error the decoder throws should still reach ErrorOf with its message intact. What the test pins down stays the same: every cut fails, and the error names "cut.dpx".